While a take is being analysed, the learner is stuck: Exit is disabled, so Esc does nothing until the analyser finishes or times out. Esc should cancel the analysis instead, and F1 should move the keyboard into the help so a keyboard-only learner can read it and come back. The status panels sit under each status picture and can overlap other content. They should stay in one steady spot inside the learner's view. The phrase arrows should announce where they lead, such as "2 of 5", and name PgUp/PgDown. Failure reasons should come from the actual cause, not always from the analyser's result file.

Every shortcut in SetUpKeyboardAndAccessibility runs the same lambda. It clicks its button only when the button is visible and enabled, which is the right rule in general. It hurts during analysis, though: Exit is disabled then, so Esc is silently ignored and the learner has to wait out the analyser. I don't want to enable Exit at that point, because unloading in the middle of an analysis is a much bigger step than the learner is asking for. Instead the lambda captures `this`. When the control is ExitButton and StressShellTimer is active, it calls CancelAnalysis and returns. CancelAnalysis stops the launcher, shows "The analysis was cancelled." as the reason, and ends the analysis as a failure. In every other case the visible-and-enabled rule still applies. For HelpButton, the lambda hands the keyboard to HelpWindow::Instance() after the click, so the reading and the way back are both on the keyboard.

The reason text is set in the wrong place today. eventFilter rebuilds ReasonDetail's text from ResultFileReason whenever the panel is shown on hover. That means only the analyser's verdict can ever appear, never "an earlier result could not be removed" or "the analyser is missing". I'm moving the text into ShowBadRecording, where the failure is known, and removing the hover rewrite so it can't clobber a real cause. The analysing message has a similar issue: FeedbackTimer_Timer sets it on every tick before Advance. I'll set it once when the panel is shown, and leave only Advance in the timer.

PlaceStatusDetails currently hangs each panel off its picture's bottom edge at a fixed minimum size: 190 by 40, 160 by 30 and 260 by 40. Nothing keeps a panel inside the learner's view, and each one sits in a different spot. The three student views share a place but differ slightly in size, so I'll take the intersection of their geometries as the area a panel may use. I'll do the same for the native row. I then find the lowest bottom among the status pictures that overlap the student area, and leave the space from there down, less 3, as the room. All four student panels, recording, analysing, reason and verdict, go at the foot of that area through PlaceAtFootOf. I need to check how that method treats a small or negative room. The new notice panel goes into the student or native area depending on which view it belongs to. For the native case, its room is that row's full height.

There are a few edge cases. A status picture that doesn't intersect the student area must not push the strip down, which is why the overlap check is there. ShowNotice re-places the panels before showing, because the target view can change. The notice and the verdict also have to hide on a topic step. In the feedback timer I now record whether the take has had any sound that wasn't too quiet, and pass that to RecordingProgressText. That flag probably needs resetting when a new take starts, and I still need to look at where that happens.

DescribeTopicArrows gives each arrow an accessible description and a tooltip, such as "Previous phrase (k of n)" with PgUp or PgDown added. The targets are CurrentPhrase ± 1. At either end of the list that value is out of range, but the arrow is hidden there anyway. UpdateTopicArrows is the natural caller.

Tests should pin down these behaviours. Esc with the analysis timer running cancels and shows the cancellation reason, and never clicks Exit. Esc with no analysis behaves as before. Each student panel's geometry lies inside the intersection of the three student views. Hovering BadRecording leaves a reason set by ShowBadRecording unchanged. The arrow descriptions read correctly at positions such as 2 of 5.